The checker prints each finding's address in hexadecimal with no prefix, in both its compiler-style text lines and its tab-separated output. An address such as "1A" reads as hex, but one made only of decimal digits, like "0", does not say which base it is in. Addresses should carry a "0x" prefix everywhere so people and tools read them unambiguously.

Right now a finding at offset 0x1A comes out as "faulty.tif:1A: error: …", and the tab-separated row for a file that cannot be opened has "0" in the address column. Both are hex, but nothing marks them as hex. Any address whose digits are all below A looks decimal, so a reader or a script will take it wrongly. I keep hexadecimal, since that is how the format's offsets are usually discussed, and add the "0x" prefix. Switching to decimal would be the other choice, but it would make the checker's addresses harder to match against hex offsets seen elsewhere. The same address formatting should feed both output modes so they cannot drift apart. I expect the digits to stay uppercase after the prefix, giving "0x1A", and zero to print as "0x0" with no padding.

The tests should pin the text line to ":0x1A:" for the tag-order error. They should also pin the unreadable-file row to "\t0x0\t", where the address is zero because no byte was read. Summary lines carry no address and stay as they are. Other tests or documentation that quote addresses in the old form probably need the same update, and I still have to check them.